Several readers pull a fixed run of floats off a message and refuse it when the buffer runs short or a value is NaN or infinite. Each one spells out that same loop and check itself. The message buffer should offer this check once, so every reader gets identical behaviour and none can drop a step.

Today RandomTimer::Read and WeatherFront::Read each fill a float array with ReadFloat, then test Overrun, then loop again calling std::isfinite. WeatherFront does this twice around ReadWorldPos, for its values and its tail, and only checks Overrun once at the end. I want one MessageBuffer method taking a std::span<float>. It fills the span, returns false on Overrun, and otherwise returns false if any value is not finite, using std::all_of. This matches the shape of ReadFiniteTimeStamp: false on bad data, with the values left as read.

The span lets callers pass a plain array directly. The header needs <span> and the source needs <algorithm>. RandomTimer then no longer needs <cmath>. A test should cover three things: a clean run that reads correctly; NaN as the first value of one run and negative infinity as the first value of the next, each refused without an overrun; and a short buffer that is refused and sets Overrun.